When memory runs out while an output file is being made, the program today reports that there is not enough memory to read the input. That blames the wrong file, and the progress callbacks that run during output building get the same wrong blame. The message should name the output path and say that memory ran short while writing it.

Replacing a destination reached through a link the system resolves by itself, such as /dev/stdout leading to /proc/self/fd/1, also misbehaves. That link's text is something like "pipe:[N]" or "/x/out (deleted)", and the program treats that text as a path. Such a destination should be judged by the file the link actually reaches. A file that has been deleted should be refused with a clear reason, and no file should ever be created under the link's text.

The header has only one memory wrapper, WithinMemory. It catches std::bad_alloc around a read and turns it into NotEnoughMemoryToRead(path). The writers build head vectors, piece lists and palette bytes, and they call AppendRowsReversed, which is handed the progress callbacks, so they can also run out of memory. I will declare NotEnoughMemoryToWrite next to the read version. I will add a sibling template, WithinMemoryToWrite, with the same shape that returns the write failure. The callers wrap everything from the point where output building begins. For palettes that includes the Find lookup and the ConfirmReplace callback. Reusing WithinMemory with the output path would be wrong, because its message says "read". A single wrapper with a flag would be less clear at each call site. One edge case: in the palette loop, the count of written files has to go up as soon as WriteFileReplacing succeeds. Otherwise a bad_alloc in outFolder.Add would leave the count short of what is really on disk.

For replacing, WhyNotReplaceable follows chains of links to find the destination. A /proc fd link's text is not a path. Following that text would either make a file literally named "pipe:[N]" or trip over " (deleted)". So the target is judged by what the link leads to. A pipe or device reached that way comes out as NotAnOrdinaryFile. A deleted regular file gets a new refusal, NoNameOfItsOwn. ReplaceRefusalReason needs a wording for it, and its comment should mention the deleted-file case. The mode checks now sit in RefusalOf so they can be applied to whatever the link reaches. FindDestination probably still needs a look to route through it.

Tests should pin down four things. An allocation failure inside a progress callback should yield the write message naming the output. /dev/stdout bound to a pipe should be refused as not ordinary. An open-but-unlinked file behind /proc/self/fd should get the new reason. No stray file should ever appear under the link's text.